The Change Grout Color window only offers a fixed list of named colours, so a user cannot pick an arbitrary grout colour. Users want to choose any colour from a colour dialog and apply it to the mosaic with one undo step, just as a named colour is applied.

Today the window fills colorpicker1 with named colours. Label_rgb shows the current one's values, and apply() redraws the mosaic with that colour as the background, as one undo step. setColour already accepts a colour without a name and adds it to the box. What is missing is a way to reach such a colour from the UI. So I'll add an "Any Color..." button next to the box, calling a new chooseAnyColour. It opens the app's colour chooser through ctx_.colors, starting from colour(). If the result is valid, it goes through setColour. I won't apply directly from the dialog. Staying with "Apply " keeps a single path for drawing, progress and undo, and lets the user cancel safely.

The window needs a third grid column and a wider fixed size, and the buttons row has to span all three columns. The edge cases are a cancelled dialog, which should leave the colour unchanged, and picking the same unnamed colour twice, which should add it to the box only once. A test should cover both. It should also check that the dialog starts from the current colour and that choosing does not touch RenderOption.GroutColor. Then Apply should set the colour and paint the gaps between cells, add exactly one undo step, and restore everything on undo.